While a long run moves the progress bar page after page, repainting it can become expensive under Wine, because each paint of a themed bar goes through the X server. The bar currently repaints on a fixed short interval no matter how long each paint takes, so a long run can spend a noticeable share of its time just painting the bar. The bar should still move smoothly and still show the start and the end at once, but repaints should use only a small share of the run's time.

Today ProgressBarView::UpdateOwn skips a repaint unless the step is at least a hundredth of the scale, or the bar is at the start or the end, or at least kRepaintEveryMs (30 ms) of GetTickCount64 has passed since shownAt_. Show records shownAt_ after painting. This gives a fixed rate that ignores cost: if a paint takes tens of milliseconds under Wine, a 30 ms gap still means most of each cycle goes to painting.

The log's AppendBatch already paces its insertions on the same thread, with a pause that grows with the last insertion's cost. I am pulling that logic out into forms::Pacing and reusing it here rather than adding a second cost-aware timer in this view. Pacing makes the next step due once the larger of a least pause and kPauseForCost times the last step's duration has passed since that step ended. The view keeps 30 ms as its least pause, as a std::chrono duration, and Show wraps the PBM_SETPOS and UpdateWindow in Began and Ended so the measured cost includes the paint. The big-step and edge exceptions stay as they are, so 0 and full are never left behind. Before the first Show, Due reports true, which matches the old shownAt_ of 0.

AppendBatch switches to Pacing, which changes its factor from 9 to 19, and its test needs to use Pacing::kPauseForCost. Tests for Pacing should use an injected clock to check three things: the first step is always due, the least pause applies when steps are cheap, and the pause scales with the last cost when steps are expensive.